Several test sources no longer match the project's formatter settings. Long macro invocations, wrapped calls, streamed failure messages, one-line `for` loops and lambdas passed as arguments are laid out in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check would flag them. The test sources should be brought into line with the formatter's output. No test case, expected value, tolerance or assertion may change: only layout.

The focus tests currently open the parameterised suite with `INSTANTIATE_TEST_SUITE_P(` on its own line, then indent the suite name, the `::testing::Values(...)` list and the name-generator lambda one level beneath it. Several `FocusCase` entries sit on single lines that run past the column limit. The `FocusTracker` flat-map test wraps its call to `tracker.update` after `nullptr,` and aligns the remainder under the opening parenthesis. The `personLimitedRadius` check in the DofMath test keeps `EXPECT_NEAR(...)` and its streamed `<< c.n << " " << c.mask` together on one overlong line. None of this is wrong at runtime. It simply isn't what the formatter produces.

What I want is whatever the formatter emits, so I follow its rules rather than pick a layout by hand. The macro arguments go right after the opening parenthesis, and continuation lines align under the first argument. A `FocusCase` that does not fit is split inside its braces, with the rest aligned under the first field. The `update` call moves whole onto a continuation line after `=`, because that fits without breaking its argument list. The streamed message on the `EXPECT_NEAR` moves to its own continuation line. In a related cinema test, the single-line `for` loops are split so each body sits on its own line, and the body of the `test::eventually` lambda moves onto its own line, with `<< engine->depthStatus()...` following the closing parentheses. I could have reflowed only the worst lines by hand, but that would still leave the file disagreeing with the tool. The whole point is that running it again changes nothing.

The main risk is touching content while moving whitespace. Every `FocusCase` must keep its name, its optional `FaceBox` (or `std::nullopt`), its person flag and its expected fraction, such as `184.0f / 384.0f`, `192.0f / 384.0f` and `80.0f / 384.0f`, in the same order. The name generator must still return `info.param.name`, since the generated test names depend on it. The tolerances `1e-5` and `1e-7` and the trailing comments in the `Case` list must stay exactly as they are. The comments are aligned, so I check the formatter leaves them untouched.

Other test files probably have the same drift, and I already know the cinema test does. They should be formatted in the same pass so the tree settles all at once. Any other stragglers still need a look.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles, that the same parameterised test names appear as before, and that every case passes as it did. Running the formatter a second time over these files should produce no further edits.